Building a new layup mesh from a million elements reads every element three times: once to make it, again to link it to its nodes, and again in the facet build's own counting pass. We want the facet build to reuse work already done while the mesh is assembled, so large meshes load faster with identical results.

Today CKpFacetStore::CreateFacets takes no arguments and calls make_facet with the layup's message, node and element stores. make_facet then makes its own pass over the elements, counting the facets and the facets' edges for the neighbour search. NewLayupMesh already visits each element as it builds it, so this count can be gathered there and handed in. A new make_facet overload takes an optional FacetPlan holding that count. This header declares the class forward, adds a CreateFacets(FacetPlan*) overload and befriends the new make_facet overload next to the old one, because it fills the same private members. I keep the no-argument CreateFacets, forwarding with a null plan, so existing callers don't change.

A null plan, or a plan that is not usable, means make_facet must do its own pass exactly as before. A plan is not usable when not every element was added and linked, when an element was deleted, or when the node store's entry count changed since the plan was made. A quadratic element means the plan's filing only looks nodes up and does not count edges. Tests should check that building with a plan, with no plan and with an unusable plan all give the same facets and neighbours.